The form writer and the form loader do not agree with the rest of the program about text. Descriptions are written in UTF-8 today, older ones in Windows-1252, but form files hold 8-bit text. A caption such as "90° µF €" or a TMS name such as "Prüfung.tms" should give the same form file whichever encoding the description uses, and should load back as exactly the characters written. A character that 8-bit text cannot hold, such as Ω, must make the form writer refuse the description rather than quietly store something else.

The on-disk tests drive the real formwriter tool through a fixture helper, Compile. It writes the description to form.txt, runs the tool with stderr discarded, and expects the exit status to be zero. That means every test so far can only check descriptions the tool accepts. To pin down refusal, Compile needs to say which outcome is expected. I'll give it an accepted flag that defaults to true and compare "status is zero" against it. Existing callers stay as they are, and the refusal cases read as one plain call.

The cause sits in the shared text conversion. The 8-bit conversion maps only Latin-1 to bytes and turns anything else into '?' without saying so. A euro sign or en dash therefore has no byte, even though Windows-1252 has one, and a writer built on it cannot tell a clean conversion from a lossy one. Record strings were written byte for byte, so the round-trip test carried raw 0xE9. I'm switching both directions to Windows-1252, with a result that reports whether every character fit. The record string writer then returns that result, and the formwriter can turn a false into a nonzero exit. The other option, keeping '?' and going on, would quietly store something else. Bytes that are not UTF-8 pass through unchanged. That is what lets a Windows-1252 description produce the same file as its UTF-8 twin.

The edge cases are in the words themselves. Each string character takes one word, and a byte above 127 is sign-extended, so °, µ and € come out as -0x50, -0x4B and -0x80. The variable-list name packs two characters per word. The new test checks that the header length is 17, matching the comment of 11 words plus 12 characters in 6 words. It checks that the loaded TMS name comes back as UTF-8 "Prüfung.tms". It also checks the exact nine words of the caption string, a length of 8 followed by the characters, and then reads the string back as UTF-8 through FormRecordReader.

Both descriptions run through one loop under SCOPED_TRACE, so a mismatch names its input. Refusal is checked twice. Ω in an object string must fail, and Ω in the TMS name must fail too, because that name goes through the two-per-word path and could be missed by a fix that covers only record strings. The loader side, and the formwriter's handling of a refused conversion, still need checking alongside the shared conversion tests.